Backups and restores are not crash-proof. A copy interrupted partway is left under its final name, so it is listed as a good backup and can later be offered for restore or undo. Undo gives up if the newest safety copy is damaged, even when an older one is fine. Two restores can run at the same time. A restored older database brings back receipt numbers that were already issued. Listed copies must always be whole, and undo should fall back to the next usable safety copy. Only one restore or undo may run at once. Receipt numbering must never go backwards, and leftovers from a crash should be cleaned up.

Today `vacuum_into` creates a private file at the final target, runs VACUUM INTO on that path, and deletes the file if the statement fails. `create_backup` then syncs the file afterwards. If the process dies during the VACUUM, or before `sync_file`, the partial file keeps its real backup name and `list_backups` shows it as a good copy. The restore path writes its safety copy the same way. `rollback_restore` takes the newest safety copy and hands it to `restore_backup`. If that one file is cut short, the whole undo fails, even when an older safety copy would have worked.

I am turning `vacuum_into` into `write_copy`. It writes the VACUUM INTO output under a hidden temporary name from `create_private_temporary` with a fixed prefix, so the file is private before any byte lands. It syncs the file and then uses `rename_without_replacing` to move it to the target. Because of that rename, a copy under a real name is always whole, and an existing file at that name is never overwritten. If the folder sync fails after the rename, I only log it. The copy is complete at that point, and failing the backup over durability of the name seems wrong. The separate `sync_file` in `create_backup` is no longer needed.

For restore, I am moving staging into a `StagedRestore` built by `StagedRestore::prepare`. It probably removes its file on destruction unless `keep()` is called after the rename over the live file succeeds, which replaces the manual cleanup. `restore_staged` holds the shared flow. It writes the safety copy under the database lock, then calls `carry_receipt_numbers_forward` on the staged file. That has to happen under the same lock, or a sale could issue a number between the read and the swap. Next it syncs the staged file and writes a restore marker naming the safety copy, then swaps the files. If the swap fails, the marker is removed so nothing claims a restore that never happened. What reads that marker later, and how the receipt numbers are carried, is code elsewhere that I still need to check.

Concurrency: a `restore_turn_` mutex, taken with `try_to_lock`. A second restore or undo is refused with a validation error right away instead of waiting behind the first. Waiting would let it replace the database again with a file chosen before the first restore finished. `rollback_restore` has to take the turn itself and call `restore_staged` directly. It must not call `restore_backup`, which would try to take the same mutex a second time.

Rollback now goes through safety copies newest first. Each one is checked and staged. A validation failure means the file is damaged or cut short, so I log it and try the next one. Any other failure, such as disk full or access denied, stops the undo, because skipping ahead on an environment problem would quietly restore an older state. If no copy qualifies, the result is still NO_SAFETY_COPY. This relies on the source check reporting damage as Validation. The companion checking code is being reworked so damaged or non-database files map to `not_a_tarvel_database`. That is why a plain text file is now expected to fail as Validation rather than Internal.

`remove_unfinished_files` deletes temporary copies with the prefix in the backup folder, plus staging leftovers and marker drafts beside the live file, and logs each removal. Where it gets called, probably at startup, still needs a look. Tests should pin several things down. A truncated copy is refused as Validation and nothing is written. A backup never appears under its final name before it is complete. A second restore started during one in progress is refused. Rollback skips a damaged newest safety copy and uses the next one. Receipt numbers continue past the highest one already issued after a restore. Leftover temporary files are cleared.